The generated launcher script only forwards arguments to the target program. The program it starts often relies on bundled shared libraries in its own folder, and today those are not found unless the user sets the library path by hand. The launcher should accept a library folder and put it at the front of LD_LIBRARY_PATH, ahead of any value already in the environment. Odd characters in the folder path must survive unchanged.

Right now LauncherScript takes just the program path and writes a shell script that execs it with "$@". The existing test proves that arguments with spaces, quotes, dollar signs, globs and non-ASCII text reach the program untouched. What is missing is any way to point the program at its own libraries. So LauncherScript gets a second parameter, the library folder. The script prepends that folder to LD_LIBRARY_PATH and keeps whatever value was there before. Putting our folder first matters because a stale system copy must not win over the bundled one. The folder has to be quoted with the same care as the program path. A name like "it's $lib" must not expand or break the quoting. I should also check how an empty or unset existing LD_LIBRARY_PATH is handled, so there is no stray trailing colon. That is probably done with the ${VAR:+:$VAR} form.

Other callers of LauncherScript will need updating for the new signature, and that still needs a look. For the test, I'll extend PassesArgumentsUnchangedToAnyPath rather than add a separate one. The fake program prints $LD_LIBRARY_PATH as its first line. The library folder uses an awkward name containing an apostrophe and a dollar sign. I'll set LD_LIBRARY_PATH to /opt/x before the run and unset it afterwards. Then the output must start with the folder, a colon and /opt/x, followed by the unchanged arguments.